Fraction exercises cannot be driven from a sheet. The "Fraction" component type is listed in the package catalogue, but its sheet keys are not exposed, so the sheet cannot set its options or have it generate calculations. Operation exercises can already do this. Fraction exercises should work the same way, so that a sheet alone can build them the way the fraction editor would.

Today CataloguePaquet walks the package's types. For the type named "Opération" it fills in type.clesFeuille from ClesFeuilleOperation() and sets type.appliqueCleFeuille to AppliqueCleFeuilleOperation. Every other type is added with neither set, so a sheet has no keys for a "Fraction" component and no way to apply them. The factory now builds TvlFraction for index 4, and kClesFraction exists. TvlFraction handles keys such as GenererCalcul, Cache and the simplification options. The only missing piece here is the sheet-side binding.

I follow the Operation pattern. I include fraction/FractionFeuille.h and add a second name check for "Fraction" that assigns ClesFeuilleFraction() and AppliqueCleFeuilleFraction. A table keyed by name would be tidier, but with only two types a parallel if reads more plainly. The name must match the catalogue string exactly. I still need to write FractionFeuille itself. A test should check three things: the "Fraction" catalogue entry carries those keys and applier, "Opération" is unchanged, and other types stay without sheet keys.